Desktop media commands (play, pause, next, seek and so on) should follow the same path as the window's own commands. While a file is still opening, they should wait and then run in the order they arrived, instead of acting on a half-opened player. The state the desktop shows should refresh once commands have actually run.

Today `DesktopControls::Command` is private. It runs the lambda through `RunGuarded` at once unless a modal box is up, then calls `UpdateSoon`. To notice changes made from the window, the constructor hooks every `QAction`'s `triggered` signal and installs an application-wide event filter. That filter calls `UpdateSoon` on key, mouse, wheel and drop events. The trouble is that the form's playback probably no longer opens a file in one step: `PlayCurrentFile` now takes a continuation. A desktop command that arrives mid-open would bypass the form's queue, and an update fired by raw input would publish state before the queued work has run.

So I route each command through `form_.Command`, which runs it now or after the open ends, in order. I also make the entry point a public `InTurn` override, so the desktop side can sequence its own calls through it. For refreshes, I drop both the event filter and the per-action hooks and connect to the form's `CommandsRan`. That is a moment the visible state may have changed. The modal-box check and the trailing `UpdateSoon` stay. A test should issue Play and then Pause during an open, and check that both run afterwards, in that order, followed by one state refresh.